When a non-administrator picks a different initial access-date value in the dialog, OK accepts it and promises a restart. Yet at close the registry key cannot be opened for writing, so nothing is written and no restart follows. Until then the value is saved anyway. The dialog should refuse the choice up front, say that only an administrator can change the setting, and save nothing.

Today a changed value in AcceptInitialValue sets OrgNDisLAUpd, PCShutDownFlg and OrgNDisLAUpdChgFlg without asking the store anything. The store is only consulted at close, when RegistryStore::Write fails to open the key and nothing happens. I could try a write to find out, but that would change the machine setting early. What I want is a question the store answers without writing. So ILastAccessStore gets a pure virtual Writable(). UnavailableStore answers false. FileStore reuses its folder check and also requires that nothing is untrusted.

For the registry, I open the same root and key path that Write uses, with KEY_SET_VALUE only, then close the handle right away. That mirrors Write's "not opened" case. It also means a missing key is unwritable, because I never create it. A key that is unreadable but writable should still be accepted. Every fake store needs an override. Tests should pin down the refusal text in both languages, that nothing reaches the ini, and that no restart is asked for.